A termination request (SIGTERM or SIGINT) that arrives while the game is still starting, before its event loop's first pass, is never forced. If the main thread is stuck in native code during start-up, the process never ends and has to be killed. A request during start-up should still get a generous, bounded time, because a slow start on a loaded machine must be allowed to finish and exit cleanly. But a start whose main thread has plainly stopped should end about as quickly as a running loop does, with the usual exit code and a log line that says why.

Today the signal handler sets gPendingSignal and a deadline of NowMs() + kTerminationTakeMs, then wakes the watch thread. The watch loop polls every 20 ms. While gLoopRunning is false, it keeps pushing gDeadlineMs forward by kTerminationTakeMs, so the clock only starts once the loop begins. That was meant to be kind to a slow start, but it has no bound. If the first frame's native work never returns, the loop never runs, the deadline never arrives, and SIGTERM does nothing.

A plain longer deadline for the start, which the header will call kTerminationStartTakeMs (30000 ms), fixes the lack of a bound. The handler picks the take time by reading gLoopRunning when the request comes in. It records that time in gTakeMs so the last line can report it, and the watch loop then simply checks the deadline in every state. On its own, though, this makes a truly held start wait 30 s, far past the 3 s the header promises for a running loop. Shortening the start deadline would cut off real starts that are just slow on a loaded machine. So I need to tell "slow" apart from "stuck".

The main thread's CPU clock separates the two. A start that is loading textures and sounds burns CPU; one blocked in a call that never returns burns almost none. I capture the clock with pthread_getcpuclockid(pthread_self()) when the watch starts. That assumes StartTerminationWatch runs on the main thread, and the call site still needs a check to confirm it. While the pending request has the start's take time, each poll reads the CPU time. If at least kStillCpuUs (1000 µs) has gone by since the last reference point, the thread counts as working, and I reset both the reference and stillSinceMs. If it has stayed below that for kTerminationTakeMs, I end the process with a distinct line: "not taken: the game was starting and its main thread stood still for … ms". The comparison is cumulative since the last reset, so a thread that wakes now and then for a few microseconds still counts as standing still. When the clock cannot be read, MainThreadCpuUs returns -1 and I treat that as progress, so the only bound left is the 30 s deadline rather than a false early kill.

Some edge cases. If the loop starts after a request made during start-up, gTakeMs keeps the start value and sampling goes on until the loop takes the request, which seems fine. A request that arrives once the loop is running skips the CPU check entirely and behaves as before. The ordinary message now adds "(the game was starting)" when the start's take time applied, so I grow the buffer to 240 bytes. The handler's new work is only loads and stores of atomics.

The header comments for MarkEventLoopRunning and the new constant have to describe this, including the rule that a start standing still ends after kTerminationTakeMs. The test harness needs to measure the time from SIGTERM to the process's end.

The test should hold the first frame in native code, using the hang preload with its trigger file, and send SIGTERM once the hang is reached. It should then check four things: the exit code is 143, the "stood still for 2500 ms" text is present, no sanitizer output appears, and the time from signal to end is below half of kTerminationStartTakeMs. That last check proves the stillness path ended the process, not the long deadline.